The desktop app's version is hardcoded as "0.1.0" in two places, and the CLI cannot report its version at all. I want one shared version for the whole project that both tools read from. That way "Tallyvale Desktop X.Y.Z" and the CLI's version output cannot drift apart on a release bump. Users should be able to run `tallyvale-cli --version` (or `-V`).

Today this header defines kAppVersion as the literal "0.1.0". It separately spells out kVersionLine as "Tallyvale Desktop 0.1.0". Bumping the version means editing both strings by hand, and any other tool has no place to read the number from. I'm moving the number into a shared tallyvale/version.h. It will expose a tallyvale::kVersion string_view plus a TALLYVALE_VERSION macro. kAppVersion just aliases kVersion.

kVersionLine has to stay a constexpr string_view. Concatenating string_views at compile time is awkward. Splicing the macro onto "Tallyvale Desktop " through string-literal concatenation keeps it a literal, which is why the macro exists beside the constant.

The CLI will include the same header and print "tallyvale-cli " followed by kVersion for --version and -V. Its usage text should mention the flag. A CLI test should pin the exact output, "tallyvale-cli 0.1.0" with a trailing newline and exit 0, for both spellings. Any desktop test that checks the version line should probably still expect "Tallyvale Desktop 0.1.0".